A clan in the roster sample always returns the same fixed list of members. We want a clan to be able to rotate: each request for it moves the list on by one member and wraps around. Then a client polling a "live" clan sees players come and go.

Today a RosterSample is built once and answered from as an immutable value. The tests hold it as a const object, and Exchange takes the sample to answer requests. A rotating clan needs state that moves on with each request for that clan, while a request for another clan leaves it where it is. So Answer can no longer be a const query on the sample, and Exchange probably needs a mutable reference to it, which still needs a look. I could hide a mutable counter behind const. I'd rather make the mutation visible, so callers in this file hold a non-const RosterSample.

The sample parser also has to learn the rotation directive and reject a count below 1 with a line-numbered error. In this file the only change is dropping const from the two samples, the Cyrillic one and the shared kSample in the garbled-request test, so they still compile and pass to Exchange. Tests elsewhere pin down the rotation order and its wrap-around.